The test that checks set-up and tear-down leave every module record as loaded draws the wrong line between the module's bytes and the host's. It skips the root element entirely, so nothing checks that the root's header survives. Yet it compares every other element's whole record, even though the host fills any static image's record past its header while installing the tree, not only the root's. The test should check exactly the bytes the module owns for every element, the root included. The file's formatting and namespace-closing comments should also match the rest of the suite.

Today SetUpAndTearDownLeaveEveryModuleRecordAsLoaded takes the element chain from host->elements(), snapshots each record from index 1 onward, runs setup and teardown, and compares. The snapshot size is testing_support::record_size of the element's kind, and the root at index 0 is skipped. The comment gives the reason: the host fills the root's record while it installs the tree. The snapshots go into a vector offset by one, so the comparison indexes before[i - 1].

That reasoning is keyed to the wrong thing. What the host writes into is a static image's record past its gauge::ElementHeader, because that is where the image record lives. The root is just the usual static image, the background. Skipping index 0 throws away the root's header, which is module data and should be unchanged. Comparing a non-root static image's full record_size bytes also includes the host-filled tail. Any gauge whose table has a static image other than the root would then be checked on bytes the module does not own. The test should follow ownership by kind, not by position in the chain.

So I will replace the record_bytes lambda with one that reads sizeof(gauge::ElementHeader) bytes when table.elements[i].kind is ElementKind::kStaticImage, and record_size(kind) for every other kind. Both loops then run from 0, and the snapshot vector lines up with the chain index, so the comparison becomes before[i] with no offset arithmetic. The comment moves above the lambda and says what is now true: past its header, a static image's record belongs to the host. I considered keeping the root skip and only trimming other static images. That would still leave the root header unchecked for no reason. I also considered listing specific host-owned field offsets, but the header boundary is simpler, and the ByteForByte tests probably already pin the full static image layout.

The edge cases are mostly about kinds. A frame image or needle has no host-filled tail as far as this test assumes, so it keeps its full record. If some other kind also has host-written fields, this test will still fail on it. That is worth a look, not something to paper over. The ASSERT_EQ on chain size against table.elements still guards the indexing. The GaugeHeader comparison afterwards stays as it is.

The rest of this file is tidying to a single column limit, apparently 120. That covers the std::tie EXPECT_EQ, the service-call vector in the teardown test, the static-image and dial-point expectations, and the DialTable instantiation. The closing comment becomes "namespace GAUGE_UNITY_ID", since the namespace is named by that macro and not anonymous. The companion test files get the same comment fix and reflow. The throttle mouse tests take their heights from the layout header rather than literals. None of this changes behaviour.

For verification, the test itself is the pin. For every element including the root, the module-owned bytes must be identical before setup and after teardown, and so must the gauge header. It should pass on every GaugeTable instantiation. The ByteForByte and DialTable tests should pass unchanged after the reflow. If a gauge fails at index 0, that is a real finding about the root's header, not a test artefact.